The plugin's identity values, meaning its LV2 URI and its version string, are typed out by hand in several tests and in the about-box drawing. Bumping the version, or moving the URI, means editing each copy, and any copy that is missed goes stale quietly. I want each value to be defined once and read from there everywhere.

This test file, which uses gtest and drives hosts through a screen driver, keeps its own copy of the LV2 URI as a string literal in `lv2Uri`. Other places repeat the same values: a hosted-plugin test holds the URI and checks the VST3 version against "1.0.1", the about image draws "1.0.1 (64bit)", the patch tests embed deviceVersion="1.0.1", and the VST2 test compares against 0x010001. I'm putting these into one header, processor/PluginIdentity.h, with `lv2Uri`, `versionString` and `versionHex` in `zr4172::identity`. Every consumer includes it. I'm not using build-time compile definitions, because the about-box painter and the tests should read ordinary C++ constants.

In this file the only change is the include plus initialising `lv2Uri` from the constant, so the value it holds stays the same. The header constants need to match what the build actually stamps into the plugin. Otherwise the VST3 version check and the VST2 vendor-version check would fail. Whether the build reads those values from the same source probably still needs a look.